A run against the store currently opens new connections for its calls. Calls in a run should share one kept connection, which closes when the run ends or the store address changes. Busy or failing calls should be repeated before the run gives up, so brief store trouble does not end a run.

Right now RestClient holds a base URL, an optional authenticator and an HttpTransport. setBaseUrl just stores the string. Nothing tells the transport when a connection it keeps should be dropped, so the client has no notion of a run. I want the transport to keep one connection across calls. The client then owns that connection's lifetime. Changing to a different address releases it, since a connection to the old store is useless. Setting the same address again keeps it. An explicit endRun releases it as well. The code that clears a run after closing the database must call that, and so probably must the order run. The client also holds a Retries object, so every call made through it shares one repeat policy.

Tests should count accepted connections. Several calls of mixed methods should share one connection. endRun should force a new one. Re-setting the same URL should not. Switching to another store should drop the old connection even when the next call still targets the first. The existing fault tests need their counts raised by the repeat allowance. Tests for failures that never clear need faults that persist.